Every unit's settings block (edit box, check box, label, combo box, common dialog, window) is read and written the same way, but the code doesn't show it. The shared test helpers, the raw block builder and the unit harness, live under the edit box's test folder, so the other units' tests reach into another unit's directory for them. The window unit also reads its block through a free function with snake_case fields, while the other units use camelCase members. Please give all unit settings one Load/Save interface, put the shared test helpers in a common place, and keep the wire format byte for byte as it is.

Right now each settings struct in the units exposes decode and encode. The edit box tests call s.decode on a RawBlock or on a string_view and compare s.encode() against b.str(). The check box, label, combo box and common dialog tests do the same. The window unit is the odd one out. Its test builds a WindowSettings with fields like min_button, window_state, back_picture, picture_layout and frame_style, then runs it through a free SaveWindowSettings function. The byte layout is shared, so that split is just accumulated inconsistency. raw_block.h and unit_harness.h sit under tests/units/edit_box even though at least four other units' tests include raw_block.h, and the common dialog test includes unit_harness.h.

I'll rename decode/encode to Load/Save on every settings struct and move the window settings into the units namespace as a member-based struct with camelCase fields, so the window test writes s.Save() like the rest. I'm not keeping decode/encode around as aliases. Two spellings of the same operation is exactly the drift I'm trying to remove, and the callers are few and easy to find. Hand-rolling a separate Save for the window alone would miss the point as well. The helper headers move to tests/units/common, and every include gets repointed. The build rules for the tests probably list those headers or their directory, so they will need a look too.

The behaviour must not move at all, so I'm leaving these tests' assertions unchanged apart from the call names. In the edit box tests, versions 1 and 2 load and 3 fails. A version word of -1 is refused rather than treated as an old version. An empty view fails, and so does one cut to 30 bytes. A view three bytes short fails because a counted string claims more than remains, while the full block succeeds. The out-of-range clamps still give borderStyle 5, maxLength 0 and scrollBars 3. Each round trip, where Save reproduces b.str() exactly, is the strongest guard, and it exists for the edit box, check box, label, combo box and common dialog blocks. Inside the common dialog test file, the fixture's own method named Load calls s.Save() and then h_.Load(). That reads oddly next to the new member name but doesn't collide, since it sits on the fixture and not on the settings struct.

The window settings need the most care. Renaming fields there means the clamping and defaults have to carry over intact. That covers window state 1 centring on a 1200×900 screen and state 2 starting minimised. It also covers state 3 maximising only when the frame is sizable, so frame style 2 stays normal. The WindowSettingsBlock round-trip test has to keep passing, with its defaults and failures.

Beyond the tests, production code probably still calls decode/encode or SaveWindowSettings. The unit construction paths that hand info.data to a settings struct need checking, and the compiler will find any caller I miss. Reviewers should be able to read this as a pure rename plus file move with zero byte-level change.